A 24-bit colour bitmap opens today and is displayed, but it stays at 24 bits per pixel. Every operation (invert, low-pass, binarize, dilate, labelling, grey stretch) leaves its pixels untouched, the status bar reports RGB colours, and export writes the colours back out. For a teaching tool this is a dead end: a student who opens a colour photo can do nothing with it. A colour bitmap should open as an 8-bit grey picture, using one fixed, documented grey rule, and then behave like any other grey image in display, processing, status bar and export.

At the moment the workbench test A24BitPictureIsShownButNeverChanged pins down the old behaviour. After loading, g_pFilter->m_nBitsPixel is 24. The shown scan lines stay identical after ID_INVERT, ID_LOWPASS and the other commands. The painted pixel carries the original red p and blue 255 - p. So the loader keeps the colour data, and the filters simply refuse to touch anything that is not 8-bit. The fix belongs at load time: turn colour into grey once and hand on an ordinary 8-bit picture. The alternative is teaching every filter and the painter to handle 24-bit, which means many code paths for no gain in a greyscale course.

The conversion needs one shared rule that the loader, the tests and any documentation can all refer to. I put it in a small header, platform/core/GreyRule.h, with vorlix::grey::GreyOfRgb(r, g, b). Tests compute the expected grey by calling it, not by copying weights. The load result should also record that the picture came from colour (bFromColour), so the UI can still tell the user. Probably the conversion lives in the load path that feeds LoadImageLastResult. I still need to check how palettised and other depths are handled there.

This has knock-on effects. The status bar must now report "Grauwert" with the converted value instead of "Farbe r, g, b". Export must write an 8-bit file with the grey values, not copy the original 24-bit bits. The test itself should pin down several things: bit depth 8 after loading a 24-bit noise image, bFromColour set, and the first scan-line byte equal to GreyOfRgb(p, p, 255 - p). It should also check that the painted pixel has equal red and blue at that grey level, and that ID_INVERT now actually yields 255 - g.